The BMW importer handles a first-time ending whose end mark comes just before its closing bar line. When the end mark comes just after that bar line instead, the ending is not closed at that bar, and the line is split before the second time. Both orders should import the same way.

In `BarLine`, for the repeat-end and end bar tokens, I record the bar end, count the bar line, and then check `before == kEndingEnd && AwaitsSecondTime()`. When that holds I skip `BuildLine`, so the part runs on into its second time. The check only looks at the token before the bar line. When the end mark follows the bar line, which is in `lookahead`, the first time is still open there. `BuildLine` then runs once two or more bar lines are counted, and it cuts the line between the two times. I close the ending right there: if `lookahead` is `kEndingEnd` and a first time is open, I call `CloseEnding` and treat it as just closed.

To test for an open first time I add a helper, `FirstTimeOpen`. It checks that `endingCount < kEndingCount`, that `endings[endingCount].type == 1`, and that `firstEndingOpen != 0`. The bound check keeps the array read in range. The `type` check means an end mark after a second-time bar does nothing. I still need to make sure the later `kEndingEnd` token does not close the ending a second time. Tests should cover both orders of end mark and bar line and expect the same endings and line breaks, plus a stray end mark with no open first time.